The program's two recording hooks live apart. The "before a long wait" pointer sits with the message pump, the message watcher sits with the window, and each is cleared by a different reset. Every caller of the wait hook must check for null itself, and the window includes the pump only to reach that pointer.

The program should offer both hooks once, at start-up, in one place, and one reset should clear them. Each module's private state should also be gathered in one spot, so it is clear what a reset has to cover.

Today the pump file exports a mutable `BeforeLongWait` function pointer. `AwaitMessage` checks it and calls it, and so do `ShowError`, `OfferFile` and `OfferFileStart` in the window file. `PumpReset` nulls it. `MessageWatcher`, the other hook the recording side installs, is a separate global in the window file, and `WindowReset` nulls that one. The pump's other private state (`QuitCode`, the `Deferred` queue, `ClockPinned`, `PinnedSeconds`) is loose file statics.

Spreading the hooks like this is the problem. Whoever installs them has to know two names in two modules. A test that resets one module but not the other can leave a stale hook behind. Four call sites repeat the same null check. Since the window already owns the watcher, I move the wait hook to sit beside it as one pair that is set together. The window file then provides a plain `BeforeLongWait()` that does the null check once. The pump calls that unconditionally, and the window no longer needs `pump.h`. I could keep the pointer in the pump and only add the watcher next to it, but then the window still has to reach into the pump, and ownership stays split.

While I am in the file, I gather the pump's statics into one struct instance in an anonymous namespace and route every use through it. `LastPumpTick` and `FrameMark` stay exported as they are, because other code reads them. Behaviour must not move. `AwaitMessage` still returns early when deferred messages are pending, before the hook runs. `DrainMessages` still records the quit code and calls `AppExit`, which passes it to `PlatformShutdown` and `std::exit`. `PinClockSeconds` still pins `ClockSeconds`. `PumpReset` still clears the quit code, the queue and the two marks, but not the clock pin, just as it does now.

One edge case is that `PumpReset` stops clearing the wait hook, because `WindowReset` now clears both hooks. Any test fixture that resets only the pump probably has to reset the window too, and I need to check those fixtures. Whoever assigned the old pointers, probably the journal or recording setup, must switch to the single setter. The `WndProc` path that calls the watcher also needs a look so it reads the hook from the window's state.

Tests should pin down several things:
- The wait hook runs before `AwaitMessage` waits, and is skipped when deferred messages exist.
- Nothing fails when no hook was offered.
- `ShowError` and the file-offer calls invoke the hook.
- `WindowReset` clears both hooks.
- The watcher sees each main-window message before its handler.
- A pinned clock and the quit code behave as before.